Three things need fixing in the main window. First, the Open dialog offers only ".bw, .rgb" or "All Files (*.*)". The other SGI extensions are hard to reach, and "*.*" misses files with no dot on Linux. Second, dropping a file while holding Shift may be treated as a move. Some drag sources then delete the original, so a drop must only ever copy. Third, when a file named on the command line cannot be opened, its error box can appear before the main window exists. The box should appear over the window once the window is on screen.

Form1 currently uses a single filter string: "RGB Images (*.bw, *.rgb)|*.bw; *.rgb|All Files (*.*)|*.*". The *.* pattern does not match a name without a dot on platforms that take it literally. I plan to keep the described choice first and selected. After it comes an "All SGI Images" choice listing .bw, .int, .inta, .rgb, .rgba and .sgi. Last comes "All Files (*)|*". SuccessfulOpen compares dialogs_.openFilters against the exact string, so its expectation has to change to the new three-part filter. I will split the literal across lines so it stays readable.

Drops come next. Qt turns Shift into a proposed MoveAction when the source offers copy, move and link. If the window's drag-enter and drop handlers simply accept the proposal, the source is told its file was moved, and some sources then delete the original. That is the real harm, and it does not depend on whether the load succeeds. The handlers should set the drop action to Qt::CopyAction whenever copy is among the possible actions, and accept. A source that offers only a move should be refused outright, because any acceptance of it would promise something we do not do. The test builds a QDragEnterEvent with all three actions and ShiftModifier. It first asserts that proposedAction() really is MoveAction, so the scenario is the one we mean. It then checks that enter and drop are accepted with dropAction() equal to CopyAction. After processEvents, the title should read "Lumenor - kept". A second enter event that offers only MoveAction must not be accepted.

The command-line box is the third issue. OpenFileSoon probably queues the open on the event loop, so it can run before show() when main opens the file ahead of showing the window. A failure box then has no visible parent to sit over. I prefer to wait until the window handle reports isExposed(). Waiting only for show() is not enough, because the platform may not have mapped the window yet. The header gains a stored callback and a WhenExposed helper that runs the open once exposure happens. If the window is already exposed, it should run the open at once. The helper must also handle the expose arriving before or after the queued call.

The test for this cannot use the fixture, because the fixture probably shows the form already. It builds its own FakeDialogs and Form1. It hands OpenFileSoon the encoded temp directory: a folder is refused with a box, which is a reliable failure on any machine. It runs processEvents before show(). That is the point where the old behaviour would have raised the box early. A hook on the fake records, at the moment the box is raised, whether the form is visible and its window is exposed. If FakeDialogs has no onBox callback yet, it needs one. QTest::qWaitFor with a 5000 ms limit waits for the box, since exposure is asynchronous. The test then checks that the hook saw the window up. It also checks that the box text starts with "There was an error reading the file:\r\n", so we know the refusal came from the folder and not from something else. The test file needs QDir, QTest and QWindow.

On a headless platform, exposure might never arrive, and the wait would fail rather than hang. That seems acceptable, but it is worth confirming on the CI platform plugin. Form1 itself no longer needs QDir, which moves to the test, and it gains QWindow and QTimer for the exposure wait.

Other work is landing in Form1 at the same time: quiet reloads, PNG encoding off the main thread, and the pointer readout. It is separate from these three fixes. It touches the same constructor, though, so I need to keep the folder-change connection and the new members consistent while I edit around them.